The headless server only picks up sound cards. USB telephones and headsets are ignored, and plugging one in while the server runs has no effect. Headless mode should find USB handsets first, fall back to the sound cards, and react when such a device is plugged in, so it behaves like the regular build.

RunHeadless currently sets up the single-instance lock, the mailslot server and the TSrvFormLogic built from a CUAFactory. It then wires up polling and calls srv.Init(). Nothing in that path opens the HID layer, so only sound-card audio families are ever considered. I plan to create a THidApiAccess object in RunHeadless, declared before the mailslot and before logic. Locals are destroyed in reverse order, so the HID access outlives the logic and any controllers it hands out. Declaring it after logic would risk controllers touching a torn-down HID library during shutdown.

Before srv.Init(), I pass srv.DeviceFamilies(&hid) to SetAudioFamilies so the USB families rank ahead of the sound cards, and I call WatchUsbDevices(hid) so a hot-plugged device triggers a restart. Both calls have to come before Init so the first device scan already sees the USB families. I still need to check that DeviceFamilies copes with no HID devices being present. A test should check three things: the family order with USB first, that a plug event causes a restart, and that shutdown does not outlive hid.